When the system clock jumps or is changed, the "previous scan" of a folder and the order of the baseline picker come out wrong, because they go by recorded timestamps rather than by the order scans were saved. Both should follow save order, so that comparisons stay sensible whatever the clock says.

Right now `earlier_scan` is documented as returning the most recent entry of the same path saved strictly earlier by timestamp, and `baseline_choices` says its list is newest first. If the clock goes backwards, or two scans share a timestamp, "strictly earlier" can skip the real predecessor or find none at all, and the picker's order no longer matches the order the user actually ran scans in. The store already keeps entries newest-saved first, so that order is the reliable one to use. The fix is to take the next entry of the same path after `entries[of]` in store order, rather than sorting by time or breaking ties with the clock.

I am updating the header comments to describe save order. The implementations of `earlier_scan` and `baseline_choices` probably need the same change, and `default_baseline` needs a look because it likely depends on `earlier_scan`. The tests should cover a history whose timestamps go backwards or repeat. They should check that the previous scan is still the next same-path entry in store order, that a folder's first scan still has none, and that picker choices follow store order while leaving out the shown id, including when that entry is gone from the history.